The command line takes numbers too loosely. `--slope 9,0909` quietly calibrates with 9, a slope of "abc" becomes 0, and an intercept given without a usable slope is dropped. Counts take forms like "0x10" or " 2". A refused capacitance such as "10NF" only says what was expected, not what is wrong with it. Some options are also accepted and then ignored by sub-commands that have no use for them. Any value that is not wholly what it should be ought to stop the run with a usage error that quotes the text and says what is wrong. Options a sub-command cannot use ought to be refused too.

Today m and b, given as `--slope` and `--intercept`, go through `Lenient`, which wraps `LenientNumber`, the same reading the window uses for its boxes. It never fails. It takes the leading number and drops the rest, so "9.0909x" gives 9.0909 and "0,5" gives 0. A text with no number in it gives 0, and the existing test pins that without a slope the intercept does not count either. In the window that may be tolerable, since the user sees the box. On a command line, a European decimal comma silently turns a calibration of 9.0909 into 9, and nothing says so. That is the real harm: a wrong calibration with exit status 0.

For m and b I will use a complete-number reading in place of the lenient one. The whole text must be a finite decimal number, so "9,0909", "abc", "0x10", "inf" and "1e400" are all refused. The other tests expect this reading to come with a companion that says why, for example "',0909' after the number; '.' is the decimal point". Capacitances, resistances, times and rates get the same treatment through their engineering-value counterpart, so "10NF" is refused with "'N' is no SI prefix". The place to hook this in is `AddValue`. Rather than a separate error path per option, I give it an optional explainer function. The thrown `CLI::ValidationError` becomes "'text' is not <expected>", followed by ": <why>" whenever the explainer returns something. Options without an explainer keep their present message.

Counts are the other loose spot. CLI11 would read a count with octal, hexadecimal or surrounding blanks. `ParseChipIndex` already shows the strict form: `std::from_chars` must consume the whole text. I generalise that into a small template that takes a least and a most value, so the readings count and the chip count share it with their own bounds. That yields messages such as "is not a count from 1 to 1000000" and "from 1 to 16". The edge cases follow from `from_chars`: "010" is decimal ten, not octal eight, while "0x10" and " 2" are refused because parsing stops before the end or fails at once. I name the 1,000,000 limit as a constant rather than leave a literal in two places.

The last gap is options that a sub-command registers but never uses. Examples are `--capacitance` or `--device` on `list`, `--simulate --capacitance` on `calibrate`, `--sample-rate` with `--timing poll`, and `--timing stream --no-dither` on `calibrate`. Each of these now has to end in a usage error. Exactly where each check belongs still needs a look per sub-command.

The window takes a matching step: a start with an m or b that is not a number should be refused with a message quoting it, not started with 0. That lives elsewhere, but the wording should agree.

For tests, I replace the old lenient slope and intercept test with a table. Each row checks that the exit code is `cli::kExitUsage` and that stderr contains the quoted text, the expected form and, for all but the counts, the reason, across measure, serve, list and calibrate, including the positional capacitances of `calibrate`. "010" reading as 10 is checked too, and `--format JSON` mapping to "json" stays checked. The ignored-option cases join the `BadUsage` list.